Loading the VGA font always rasterises all 256 code-page-437 glyphs, even though a picture uses only a few dozen characters. When only one small picture is drawn, rasterising the unused glyphs is most of the work. Callers should be able to ask for just the characters they need. The other glyph cells should be left empty, and the wanted glyphs should come out exactly as they do when the whole font is loaded. Loading the full font should keep working for callers that need every glyph.

Today rasterise_glyphs walks every byte from 0 to FONT_GLYPHS and loads and renders each one through FreeType. Every loader funnels into it: load_vga_font, load_vga_font_from and load_vga_font_file. None of them can say which characters matter, so a small picture pays for all 256 glyphs. The fix is to pass a set of wanted bytes down the chain and skip unwanted bytes before FT_Get_Char_Index is called. The font is already reset to vga_font{} at the start, so a skipped cell stays zero, just like a character the font lacks.

A std::bitset sized to FONT_GLYPHS fits best, under the name glyph_set, with an ALL_GLYPHS constant for callers that want everything. I thread it through load_vga_font_from and load_vga_font_file as an explicit parameter, not a defaulted one, so every call site has to decide. The existing tests that call those two functions then need ALL_GLYPHS added. A new public entry point, load_vga_font_glyphs, takes a height and a wanted set. Other callers in the project still need a look to see whether they can pass a narrower set.

The test should load the full font and a subset holding 'A' and 0xDB at FONT_HEIGHT_25_ROWS. It then checks every row of every glyph: wanted bytes must match the full font, and all others must be zero. That pins down two things at once: unwanted cells stay empty, and rendering one glyph does not depend on which other glyphs are drawn.